The MySQL/MariaDB backend keeps less isolation between statements than it should. After each statement it only rolls back, so named locks, user variables, LAST_INSERT_ID, prepared statements and temporary tables carry into the next statement on the same connection. A statement that the server's own time-out does not stop can hold the caller until the client read limit fires. A connection that drops mid-statement can cause the statement to be run a second time. Sessions in ANSI_QUOTES mode are tokenized wrongly. Every statement should start from a clean session, stop on time, and never run twice.

Today `execute` re-asserts `SET SESSION TRANSACTION READ ONLY`, opens `START TRANSACTION READ ONLY`, streams the rows, and always calls `rollback()` through `run_then_roll_back`. A rollback ends the transaction but leaves everything else the session holds. A statement can take a named lock or set a user variable, and the next caller on that pooled connection inherits it. The time-out rests on `max_execution_time` or `max_statement_time`, set once in `connect`. The only backstop is the client read limit: the statement time-out rounded up to seconds, plus 10. A statement the server does not stop, possibly because `max_execution_time` only covers some statement kinds on MySQL (that still needs checking), just blocks.

For cleanup I want `mysql_reset_connection` after every statement. COM_RESET_CONNECTION rolls back and drops locks, variables, prepared statements and temporary tables in one round trip, so I don't have to list them by hand. It also returns session variables to the server defaults. So the read-only flag, the statement time-out and `SET NAMES utf8mb4` must go into one `SET` string, `session_settings_`. `connect` builds and runs it, and `execute` runs it again before each `START TRANSACTION`. If the reset fails, I drop `conn_`. The facade's `with_connection` now checks `healthy()` after the work and takes such a connection out of the pool.

For stopping statements I use the shared `Watchdog`, the same pattern as in the PostgreSQL backend. MySQL has no out-of-band cancel key, so the cancel step opens a second connection with the same credentials and issues `KILL QUERY <thread id>`. An account may end its own connections. The abandon step shuts the socket so the blocked client call returns, then sends `KILL CONNECTION`. To let that second connection reuse exactly the same options, I split the option setting and `mysql_real_connect` out of `connect` into a const `open(MYSQL*)`. The thread id and the socket are captured before streaming starts, because the watchdog thread must not touch `conn_` itself.

Retrying is the next thing to fix. A `ConnectionLost` raised while the statement streams means the statement may already have run. I rethrow it as a plain `DatabaseError` with "(while the statement ran; not run again)" added, so the facade no longer repeats it, and I drop `conn_`. A loss during the `SET` or the `START TRANSACTION` still surfaces as `ConnectionLost`, and the retry there is harmless. If the watchdog abandoned, I drop the connection and throw `timed_out`. If it only cancelled and the statement then failed, I report `timed_out` rather than the kill error. If the statement finished despite the cancel, its result stands.

Separately, `connect` already reads `sql_mode` for NO_BACKSLASH_ESCAPES. I also record ANSI_QUOTES and pass it to `lexicon_for_dialect`, because double quotes then delimit identifiers. That function's signature and the lexer have to accept the third argument, which still needs a look in the other file.

Tests should check several things. A `GET_LOCK` and a user variable set in one statement are gone in the next. A long `SLEEP` is ended with SQLSTATE 57014 near the deadline, and the connection is then usable or replaced. A connection killed mid-statement produces one execution and a non-retried error. Under ANSI_QUOTES, a double-quoted name is lexed as an identifier.